The GUI test harness can click and drag widgets and move the mouse away, but it cannot hover over a widget, press a key, or tell whether a popup is open. That leaves several UI behaviours without tests: slider tooltips that only show on hover, and colour pickers that should close on Escape. The harness needs to drive and observe these so the behaviours can be checked.

Today the harness sets up its ImGui context with a display size, delta time and fonts, and it can click, drag sliders and move the mouse off every widget. Nothing sets up key input, so nothing can press Escape. Nothing parks the mouse on a widget without pressing a button, and nothing reports popup state. The widgets now want tests for a hover-only slider tooltip (suppressed while the item is active) and for Escape closing a colour picker. The widget code checks Escape through ImGui::GetKeyIndex and IsKeyPressed with no repeat, so KeysDown needs real mappings.

In the constructor I map each ImGuiKey_ to its own index, so tests pass ImGuiKey_ values directly. Hover puts the mouse at the centre of the required item's rect with the button up, then runs a frame, much as move_mouse_away does. A key press needs two frames: key down in the first so IsKeyPressed fires there, key up in the second so the key doesn't stay held into later frames. The header comment has to say the press lands in the first frame, because the returned Frame is the second one. For popups I ask IsPopupOpen with the AnyPopupId and AnyPopupLevel flags, so I don't need to know the picker's id. Tests should pin down three things: hovering a slider records its tooltip text; pressing Escape with a colour picker open leaves popup_open false; and a key press doesn't repeat.